The reference file's test hooks are a pair of one-off setter functions that tests must remember to switch back off by hand. If a test stops early, the failure leaks into later tests. The hooks should follow the project's common test-seam style and be restorable by scope.

Today the reference file header declares two free functions, SetReferenceFileReadLimitForTesting and SetReferenceFileCloseFailsForTesting. They write into file-local globals that Refill and Close consult. Every test calls the setter, runs the load, then calls it again with std::nullopt or false. If an assertion or an exception cuts out between those calls, the read limit or the failing close stays on. Table storage and the tear-down releases are moving to per-unit slot structs read through an accessor, so I'm giving the reference file the same shape. That is a ReferenceFileSlots struct holding readLimit and closeFails, with defaults meaning "no fault", behind TheReferenceFileSlots(), a function-local static. Tests can then wrap a whole struct value in ScopedOverride, and it restores the old value when its scope ends.

An accessor with a function-local static avoids ordering issues at static-initialisation time. Refill copies the optional into a local limit once, so each check uses the same value. The two setters go away, so every caller needs converting, including the reference table tests. Because a test overrides the whole struct, each override must write out both fields, for example {c.readableBytes, false}. The existing tests for a partial read and a failing close should still pass unchanged in their expectations.